On machines with no usable audio device, lattice-bloom is supposed to fall back to a silent show, but startup can fail outright instead. Video is lost along with the failed audio and sometimes cannot be brought back. The program should still open its window and play without sound whenever video works. It should quit only when video itself fails.

Right now main calls SDL_Init with both SDL_INIT_AUDIO and SDL_INIT_VIDEO together. If that fails, it logs "no audio", assumes audio was the culprit, and tries SDL_Init(SDL_INIT_VIDEO) a second time. The trouble is that a joint init that fails tears down every subsystem it started, video included. SDL cannot always reopen its X11 back end within the same process, so the retry can fail. The result is a fatal "cannot start SDL video" exit exactly when we meant to play silently. The fallback also blames audio even when video was the part that broke.

I'd rather start video alone with SDL_Init and treat a failure there as fatal. Once video is up, I bring up audio separately with SDL_InitSubSystem, and a failure there only prints the "playing without sound" warning. A failed audio subsystem init then leaves video running, and nothing gets torn down and reopened.

The comment needs rewriting to explain why the two calls are split. Audio code further on probably still has to cope with the audio subsystem being absent; that needs a look. A test would run without an audio device, for example with SDL_AUDIODRIVER pointing at a missing driver. It should check that the window opens and the warning prints, and that a video failure still returns 1.